The fake renderer used in end-to-end command-line tests only serves device descriptions, so the "push" and "now-playing" commands cannot be tested against it. The simulated devices should answer AV transport control requests, remember what they were told to play, and let tests check both.

Today the fake renderer's path handler accepts only /dev/<i>/description.xml, where i is between 1 and options_.count, and rejects everything else. The device descriptions already advertise /dev/<i>/avt/control as the control URL, and the JSON devices test checks that value. Any SOAP call a command sends there is turned away, so a test of push or now-playing has nothing to talk to and nothing to assert on. I'll route /avt/control to a new Control(i, request, response) member. It records each action as "i Action" and stores the decoded CurrentURI from SetAVTransportURI per device. It answers GetMediaInfo with that URI re-encoded and GetTransportInfo with PLAYING. Entity decoding matters because a URL that contains & would otherwise be compared in escaped form.

Control runs on the HTTP server's thread while the test reads results from its own thread. So actions_ and currentUris_ sit behind a mutable mutex, and the accessors Actions() and CurrentUri(i) lock it and return copies. CurrentUri returns an empty string for a device that was never set. I'm keeping the map keyed by device number instead of a vector sized to count, because it costs nothing and handles devices that never received a call. The header needs <map> and <mutex>. Tests should pin down the action order, for example SetAVTransportURI before Play, and the round-tripped URI.